The log thread never really rests. While nothing is being logged it still wakes every 8 ms to check for new lines, which is about 125 wake-ups a second on an otherwise idle process. I want it to sleep for long stretches when there is nothing to write. Three things must hold while it does: a line logged during that sleep is still written almost at once, lines that arrive in quick succession are still written together in batches, and stopping the logger does not have to wait for the sleep to run out.

Today the body of `Execute` reads `pendingCount_` with a relaxed load. When the count is zero it calls `RealSleepMs(8)` and loops, so the idle cost is constant polling. `Add` pushes the line under `lock_` and stores the count, but it has no way to signal the thread. `Stop` only sets `stop_`. A longer fixed sleep would cut the wake-ups, but every first line after a quiet spell would then be delayed, and so would shutdown. So I need a real wake-up. The send thread is getting the same treatment: a condition variable, a `sleeping_` flag, and a wait that grows while the queue stays empty. I'll follow that pattern here.

I'll keep the 8 ms sleeps for the first three empty passes, which is about 24 ms, so a burst of lines still gathers into one batch. After that comes a single `wait_for` of up to 1000 ms on a new `wakeMutex_`/`wakeCv_` pair. Its predicate tests `pendingCount_`, `stop_` and `StopRequested`. The idle pass counter resets once a batch is found. `Add` notifies only when `sleeping_` is set, so a busy logger pays no extra cost. That skip is only correct if the accesses are sequentially consistent: the waiter sets `sleeping_` and then tests the count, and `Add` stores the count and then tests `sleeping_`. So the relaxed store in `Add` has to become a default one. The notify is done under `wakeMutex_`. `Stop` briefly takes the mutex before `notify_all`, so the waiter is either before its `stop_` test or already inside the wait. `StopRequested` is in the predicate but nothing notifies on it, so a global stop alone can still take up to a second to be noticed. Whether that is acceptable needs a look. The header needs `<mutex>` and `<condition_variable>`.

Tests should check three things. A line added after a long idle spell is written well within the second. `Stop` during the long wait lets the thread end promptly. Concurrent adds racing the start of the sleep never leave a line waiting out the full timeout.